Running "compute" on the members does almost nothing today. It marks the document modified and changed, and returns without producing any results. No mean rebounds, angle or surface corrections, strengths, core corrections or member statistics are worked out. Clearing members also wipes every record slot wholesale instead of resetting each member's fields to their blank codes. The computation needs to be filled in. Each curve has to get its own angle and surface corrections, which depend on the pumped code and on the casting side. The earlier recompute behaviour is also needed as a second entry point, so existing projects give the numbers users expect.

Right now ClearAllMembers loops over all kMemberRecords slots and replaces MemberRaw, MemberInfo and MemberResult with default-constructed records, then sets MemberCount() to zero. ComputeAllMembers only sets m_bDataChanged and m_bModified and returns an empty ComputeEffects. Nothing is computed. The tests expect a different clear. It should work only over the members counted and only over the readings within each member's area count. It should put the "00" codes back into the casting-face, angle, pumped, carbonation and reading strings, blank the info texts, and zero the result fields. I bound both counts with std::clamp against kMaxMembers and kMaxAreas so a bad stored count cannot index past the arrays.

The heart of the work is step 1, choosing correction routines per curve. Many curves share the national angle and surface tables. Shandong and Qingdao choose their surface table by the pumped chain. Fujian has its own angle table, and Guizhou and Custom have their own routines too. Hebei depends on both the pumped code and CastingSideChoice, and it also tells the caller which casting box to tick. A long if/else over curve names would hide this, so I put it in a constant table of curve, angle routine, surface routine and rule. Names with no row, such as "方程模板" and "江苏泵送", get no routine and nothing is written. The earlier variant corrects AnhuiHigh and Hebei like the national curve, so a small override table is looked up first.

Applying a correction has quirks I need to keep. Angle code "00" means horizontal, so the correction is zero. A side face gives a zero surface correction. The custom routines run only when the first custom table row is non-empty. Guizhou rounds to one decimal, and in the earlier variant it adds a small epsilon. The Guizhou routines also carry neighbour values from one area to the next, so I keep that memory in a per-member corrector object instead of in globals. Stale results are a real risk. A branch that writes nothing must not leave 9.0 from a previous run, so every member's result arrays are cleared before step 1. The one exception: in the earlier variant, members other than the current one keep their carbonation mean.

Strength per area comes from StrengthOfArea. A value gets its core correction applied. When there is no value, the core amount goes onto fStrengthBeforeCore, so it is never added twice. When carbonation is above two, msg::kCarbonationAboveTwo is shown once per computation and the loop carries on. Steps 4 to 7 then give min, max, mean, standard deviation and estimate. MemberCV is filled only in the current variant.

I wrap the shared steps in a Computation class so both entry points resolve curves and chains and build the table indexes once. ComputeAllMembers runs the means, the carbonation means, the strengths and the statistics, sets the flags and returns showMember. The recompute entry point uses the earlier variant. It brings only the current member's carbonation mean to quarter steps, and only if m_nCurMember lies within the count. The header needs the new declaration and the effects fields for the Hebei boxes. The correction, curve and statistics modules have to offer the routines I call.

Tests should cover several things. With no members, both flags are still set, showMember is returned and no messages appear. Each curve and pumped-code pair needs a check of its angle, surface and corrected values against tables filled with distinguishable numbers. Unknown curves should leave zeros instead of stale values. The tests should also check Hebei's box effects and the carbonation message being shown only once.